The network tests check that play gets through and that a killed opponent is eventually detected. They say nothing about how late the opponent's moves arrive, and nothing about how quickly silence is noticed. A host could take far longer than the silence threshold to end the match, for example by waiting on the transport's own slower timeout, and the killed-peer test would still pass. I want that test to fail if detection comes noticeably after the threshold. I also want the slow-line play test to report how far the worst step lagged, so regressions in latency are visible without making the test flaky.

In TenSecondsOfPlay…, each frame of the loop services both peers and has each receiver Take what has arrived. The loop finishes when play has run kPlayMs and every step is in. Nothing records how far behind the receivers fell along the way. On every frame, StepsSent() minus Steps() for each direction is the number of steps sent but not yet arrived, i.e. how far the opponent's field lags. I keep the running maximum of both directions in a uint32_t, using std::max with an initializer list, which needs <algorithm>. The subtraction is unsigned, so it depends on Steps() never exceeding StepsSent(). That probably holds since a receiver can't get more than was sent, but it is worth a check.

The lag depends on how loaded the machine is, so I don't assert on it. Instead I convert it to milliseconds through kPlayStepsPerSecond and record it with RecordProperty. That way it shows up in the test report and doesn't turn into a flaky bound.

In the killed-peer test the clock is fake and only moves in kFakeFrameMs steps, so timing is deterministic there and an upper bound is fair. Right now the test only demands that the end comes at least kNetSilenceMs after the kill. ENet's own disconnect timeout would satisfy that too. What I want pinned down is that the session's own silence watch fires first. I allow two fake frames of slack beyond kNetSilenceMs: one because the last packet can land partway through a frame, and one because the check runs when the next frame is serviced. If the session's watch currently fires later than this, the session code has to change, not the test. The EndReason check still accepts OpponentSilent or OpponentLeft.